The report dispatch can only be exercised as a whole. Tests can list the twenty report codes, but they cannot check that each code leads to the right document, and they cannot drive the first-match dispatch rule against a table of their own. Both should be testable without changing how Form_Load behaves.

Today the header offers only Form_Load() and reportCodes(), a QStringList built from a private table() of code and handler pairs in an anonymous namespace. Form_Load walks that table and calls the handler of the first code equal to m.job.RELATORIO. It returns nullopt when nothing matches, and that includes an empty code. The pairing of code and handler and the matching loop are both hidden, so a test sees the names but not what they run.

I'll move the Handler alias into the header and replace the pair with a small ReportCode struct, whose named fields read better than first/second. The table becomes dispatchTable() and is public. The loop moves into runReportCode(table, m, ui), and Form_Load just calls it with dispatchTable(). Keeping reportCodes() as well would duplicate the table, so I'll drop it. Any callers probably need updating. Tests should check the order and count of codes, exact and case-sensitive matching, first match winning, and that an unmatched or empty code returns nothing.